The benchmark that times our dense and profile solvers against LAPACK and Eigen keeps its timing machinery to itself: the per-process CPU clock, the round-robin median of several codes each run after an untimed preparation, and the relative residual against a reference solution. I want to compare more of our solvers with peer libraries, probably on finite-element problems, and those comparisons must time and judge their competitors exactly the same way. Copying the helpers would let the methods drift apart. The timing and residual code should be usable by other benchmark programs, while this benchmark's output stays as it is.

Today this benchmark file defines `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, a small `timed` struct that pairs an untimed `prepare` with a timed `run`, and `median_times`. That function runs every code once per round for `g_runs` rounds, so a slow spell of the machine falls on all of them alike. It then sorts each code's times and takes `tc[tc.size() / 2]`. Next to these sits `rel_residual`, the Euclidean distance between a solution and a reference divided by the reference's norm. All of it lives in the file's own scope, and `median_times` reads the global run count directly.

The need comes from the other work going on. The Poisson Q1 element is being generalised to take any source function, and the assembly loop is moving out of the convergence program into a shared `poisson_fem::assemble`. That probably makes it easy to build finite-element systems in a second program and solve them with peer codes. Such a program needs the same timing discipline and the same residual measure, so I want to move these helpers into a header shared by the benchmarks, not paste copies.

The awkward part is the hidden dependence on `g_runs`. A shared header cannot reach into one program's globals, and another program will have its own run count, probably set from its own command line. So `median_times` takes the number of runs as its first argument. A header-side global or a default value would be the alternatives, but the explicit parameter keeps the function self-contained and makes the count visible at each call. The callers here in `dense_cases` and `profile_cases` pass `g_runs`, and the behaviour stays the same. I still need to grep for any other call to `median_times` or `rel_residual` in this file and update those too.

The functions go in a header, so they have to be `inline`, or a second program that includes the header in more than one translation unit breaks the one-definition rule. The header needs its own includes: `<ctime>` for `clock_gettime`, `<functional>`, `<vector>`, `<algorithm>` and `<cmath>`. This file may still use some of these for other things, so I should check before I drop any. Its comment about process CPU time and taking turns moves along with the code, because it explains why the numbers mean anything.

Some edge cases come along unchanged, and it is worth knowing about them. With zero runs each time vector is empty and the median reads out of bounds, so callers must pass at least one. With an even count the median is the upper middle value, not an average. `rel_residual` divides by the reference's squared norm, so an all-zero reference gives a division by zero. I am keeping all of this exactly as it is, because changing it would quietly alter the existing tables.

To verify, I will build this benchmark and confirm that its printed rows have the same layout and comparable times and residuals as before, and that a `--only`-style filter through `wanted` still selects cases. I will include the new header from two translation units of some program to prove there are no duplicate-symbol link errors. Once a second benchmark uses `median_times` with a different run count, I will check that it honours that count, not this file's.